The archive's payload reader scans JSON string contents one byte at a time, checking each byte for a quote, a backslash or a control character. Message bodies are mostly long runs of plain text, so this scan is a hot spot when payloads are read in bulk. Strings should be scanned faster. The accepted input must stay exactly the same: the same strings are taken or refused, UTF-8 is still validated whenever a byte above ASCII appears, and the decoded output is unchanged.

Today the string reader loops over each byte from at_. It stops at a quote, a backslash or any byte below 0x20, and keeps an ascii flag that turns false once a byte of 0x80 or above is passed. The plain run is then checked with is_valid_utf8 only when that flag is false. The per-byte branch is the cost. Nothing is wrong with the logic, so I keep it as the tail and put a word-at-a-time pass in front of it.

I'll move the scan into a helper, skip_plain_bytes, that returns the ascii flag. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. It then uses the standard has-zero-byte trick: (x - ones*n) & ~x & highs is nonzero exactly when some byte is below n, for n up to 0x80. XORing with a repeated quote or backslash turns "contains this byte" into "contains a zero byte". If any word holds a stop byte, I break and let the byte loop locate it exactly. The test may also report a false hit in a byte after a real one, but stopping early and rescanning is harmless. Words I pass are ORed into seen, and their high bits seed the ascii flag. This matters: a high byte inside a skipped word must still force UTF-8 validation.

The edge cases are fewer than eight bytes left, a stop byte at any lane, and non-ASCII bytes only inside skipped words. The existing ReadsExactlyWhatTheJsonReaderAccepts test already tries every prefix. It would be good to add strings longer than eight bytes with quotes, escapes, control characters and invalid UTF-8 at each offset.